When a reflash finishes, the log only says "Reflash Complete...". It never says which firmware the logger is actually running after it restarts. If the logger comes back on a different firmware than the file that was sent, nobody notices. When a reflash fails after part of the image has already gone out, the user only sees "Reflash Failed". They are not warned that the logger may now have no working firmware, and they are not told how to recover it. The wanted behaviour is this. The completion log reports the running version and flags any mismatch with the file. A failure partway through clearly explains the risk and the recovery path, both in the log and in a message box.

Today `Complete()` stops the timer, sets the progress bar to its upper bound, logs "Reflash Complete..." and shows the close button. By then it has forgotten the file's version: `SelectFile()` reads `version.version`, shows it in the confirmation box and then discards it. I'll keep it in a `fileVersion_` member. The trustworthy version is not the bytes of the file but what the restarted logger reports in its handshake on the new connection. The port interface therefore needs `LoggerFirmwareVersion()`, returning the 32-bit handshake value with the logger type in the top byte. The dialog implements it as `Connection().GetFirmwareVersion()`, and the fakes in both test suites have to implement it too. In `Complete()` I split that word into four bytes, high byte first, to build a `LoggerFirmwareFile::Version`. That lets `VersionText` format it the same way as the file's version. I always log "The logger restarted with firmware …". Only when the running version differs from `fileVersion_` do I also log that the logger does not run the file's firmware. Comparing whole `Version` values keeps the type byte in the comparison, which is what I want.

For failures, the thing that matters is whether any block has been sent. `blockOffset_ > 0` is the signal I have. If it is still zero, nothing on the logger has changed, and the plain "Reflash Failed" is enough. If it is past zero, I log the interrupted line and the recovery line before "Reflash Failed". After the close button appears, I also show an error box with both lines. I keep the two lines as constants so the log and the box cannot drift apart.

The tests should pin down three things. The normal completion log now includes the restart line. A logger that comes back on a different version produces both the restart line and the mismatch line, just before "Reflash Complete...". In the reconnect-retry cases, the interrupted line appears exactly when the end state is failed, and the box text matches.